When the test-listing writer lays files back to back, a very large listing (around ten million lines) runs its block numbers past 2^32. The later files then wrap around and overlap the first ones. Large back-to-back listings should stay in range so their files never overlap, while smaller listings keep their current sizes.

Right now WriteListing picks every size as random() % 0x400000, so sizes go up to 4 MiB whatever the listing length is. In back-to-back mode the block address `lba` is a std::uint32_t that grows by each file's extent. With ten million lines at an average of about 2 MiB each, the total goes past the 32-bit block range, the counter wraps, and later entries land on top of earlier ones. I don't want to widen `lba`, because the output is printed as eight hex digits and the format probably has to stay 32-bit. Instead I scale the size cap down with the line count. I take 0xC0000000 × 4096 divided by `lines` and clamp it to 0x400000. That leaves headroom below 2^32 and lets a million-line listing keep the full 4 MiB range. Listings that are not back-to-back keep 0x400000.

For edge cases, std::max(lines, 1L) avoids dividing by zero when `lines` is zero or negative. The cap also ignores `firstLba`, so I still need to check that the starting block leaves enough room. I also need a look at how `lba` advances for the minus-one size lines. A test should write a ten-million-line back-to-back listing and check that the block addresses only increase and that no two extents overlap.